The report reader's direct path and its read-ahead worker each carry their own copy of the loop that reads one block. The two must make exactly the same read calls. Today they can silently drift apart, so the read-ahead path could split, stop or fail on a file differently from the direct one. I want one shared definition of how a block is read.

Today `ReportBuffer::appendBlock` and `ReadAhead::readOne` each loop on `::read` in the same way:
- They retry on `EINTR` and keep reading after short reads.
- They cap each request at `size - consumed` when limited.
- They stop once `consumed` reaches the size, when the size is above zero or the reader is limited.
- They mark the file ended on a zero return and keep `errno` on failure.

`readOne`'s comment says it mirrors the scanning thread's calls, but nothing enforces that. I'll pull the loop into one free function that takes the fd, destination, block size, a reference to the consumed counter, the size and the limited flag. It returns the byte count, the ended flag and the error. Keeping it free of both classes' members lets each caller keep its own bookkeeping. In `appendBlock` the result is assigned to `count`. The old code added to `count` and wrote at `old + count`, so I need to confirm that `count` is zero whenever a read happens.

The edge cases to keep unchanged:
- On an error, the partial count must still reach `m_size` before the error is returned.
- `readOne` must still set `m_ended` on an error, on end of file, or when the limit is reached.

Tests should pin down these cases on both paths:
- interrupted reads
- short reads
- a limited read that stops exactly at the size
- end of file mid-block
- an error after some bytes
- an unknown size of zero that reads until end of file